When a page's grid window is closed and brought back from the Project Area tree, the title typed before closing does come back. Its undo history does not: Ctrl+Z after reopening no longer reverts the title to its old value, and Ctrl+Y cannot redo it. Keyboard users should get their undo and redo back along with their edits when they reopen a grid.

The X11 keyboard test AClosedGridComesBackByTheKeysWithItsEdits types a title, closes the grid's window, brings the grid back with Shift+F6 and Enter in the tree, and checks that the first data cell still holds the typed text and that IsEdited reports 2. It never presses Ctrl+Z after the grid is back. So nothing checks that the undo stack survives the window closing, and probably it does not: the undo history is likely tied to the grid view and is dropped when the view is destroyed, while the page data lives on. The fix has to move or keep the undo history with the page or document instead of the window, so that a rebuilt grid picks it up. The exact spot still needs a look. Moving it is better than saving and replaying edits on reopen, because there is then a single history and no copy to get out of sync.

The test should pin down three things. After the grid returns, Ctrl+Z restores "Alpha" in the cell at Ctrl+Home Right. The edit count then goes to 3, since an undo is itself a change. Ctrl+Y then brings the typed Unicode title back. I also update the test's comment to match. The later part of the test, where the tree's arrow keys choose the next folder, still follows and must keep passing.